Auto Fit plans its loads on a record count guessed at open time: file length divided by the length of the fifth line. When lines vary in length, for example with many tags, the guess is off, so a whole-file load can stop short or run past the file's end. Records appended after the open, even behind the header block of a restarted collection, never show up. A load also includes its last record, so a whole-file load asks for a record that does not exist. Whole-file loads should cover exactly the records the file holds now, and a load should end just before its last record.

Today `HistoricalFile::autoFitLoad` passes `m_estimatedRecords` to `autoFitRange`. That value is fixed at open as file length over fifth-line length. `AutoFitRange::takes` accepts a record while `record <= last`, so a load runs from first up to and including last. For a whole-file load (last 0), last becomes the record count, which is one past the final record. The estimate can sit on either side of the truth because sample lines differ in width, especially with 30 tags. A file that keeps growing while it is open is never re-measured. The step `(last - first) / 240 + 1` comes from that guess too, so the point count near the 240 boundary is wrong as well.

I want an exact count that is cheap to repeat. Re-estimating from the file size at every load would pick up appended data, but it is still a guess. A full rescan on every load would be correct but slow on a 100,000-record file, and a benchmark measures that path. `HistoryLines` already keeps an index of line offsets every `kStride` lines. So I'll add `HistoryLines::countLines`. It jumps to the last indexed slot if the read position is behind it, steps line by line to the end, and returns `m_line`. A recount then reads only what was appended since the furthest point reached. `HistoricalFile::countRecords` just forwards to it. It is non-const because it moves the read position, and the other readers probably reposition themselves anyway, which I still need to confirm. `estimatedRecords` stays, documented as an estimate only.

I'm changing the bounds to half-open. `takes` becomes `record < last`, and the comments on `AutoFitRange` and `autoFitLoad` describe the range as from first up to, not including, last. With an exact count this makes a whole-file load end at record count minus one. It also makes a zoom over `records * 9 / 10 .. records` well defined. A zoom with an explicit last no longer shows that last record: in the garbage-line test, `autoFitLoad(2, 8)` now yields 2, 3, 4, and 8 appears only with last 9.

Edge cases. A line still being written is not a complete line, so it is not counted; the existing "line still being written" test keeps covering that. A repeated header block keeps its seven record numbers, so later records stay aligned with their lines, and no point is drawn for a header. Blank or megabyte-long garbage lines are passed over but still never carry a load to its last record. Around 240 the step flips: 239 records give step 1, while 240 and 241 give step 2 with 120 and 121 points. 100,000 records give step 417 and 240 points.

Other callers that used `estimatedRecords` as the count need `countRecords` instead: the benchmark's zoom and the load checker's second-half zoom. The checker's bound `point.record <= load.last` also has to become `<`. The test helper `every` switches to `r < last`, and the Auto Fit test should assert that the count equals the samples written.

For tests, I'll check the exact count and point layout for both file kinds, with 1 and 30 tags, across 100, 230, 239, 240, 241 and 100,000 samples. Every point should be verified against the line it claims to be: the time stamp occurs in that line, and column k holds the sample number plus k/10. Another test appends a header block and ten records after a 230-record load. It should check a recount of 247, step 2, the first post-header point at record 237, and the last at 245 with time 14:03:58.